The hostile-input run drives every call from the same page, so it never tests the plug-in's check on where a call comes from. The plug-in now asks the browser for the page's origin and should refuse pages that may not call. A random run needs to show two things. First, calls from allowed pages, meaning the exact name or any name under the wildcard, still behave as before. Second, calls from pages that may not call are answered with the permission refusal and reach no work. A fault report should say which page the failing call came from.

Today each call in the driver works out from its seed and index which kind of call to make: a script call, a class-slot call, or misuse. Then Judge checks the envelope against what that name should answer. The browser side answers the plug-in's origin question with one page origin per process, and its default is kDefaultPageOrigin. So every hostile call comes from the allowed page, and the refusal path of the origin check is never exercised under random input. A fault line names the call and the replay seed, but not the page.

I want the origin to come from the same draw as everything else in the call, so that replaying with --seed, --first and --calls 1 reproduces it exactly. At the start of Call I draw the origin and set it with SetPageOrigin. I also keep a flag on the driver saying whether this page is denied, and a printable form of the origin for the fault text. Then I call ResetCalls so that WorkReached only reports work done by this call. When the call finishes I set the origin back to a default PageOrigin, so nothing after the call inherits a hostile origin. I could have kept a fixed table of origins, the way the soak run does. Random labels and random trailing bytes fit this run's purpose better, though, and the soak and fault runs already cover the fixed cases.

One call in four is denied. The rest are split at random between the exact default origin and a random label under ".Palomir.test". That suffix has an upper-case letter on purpose, because a host match should ignore case. The denied cases cover the reasons a browser or a page can give: the text "null", success with no text, an error, the allowed name followed by a path, arbitrary bytes, a label glued onto "palomir.test" with no dot before it, and plain http. For the arbitrary bytes I put "@" in front so that random text can never happen to spell an allowed origin. Otherwise a case drawn as denied could turn out to be legitimately allowed.

When Judge sees a denied page, it expects status 1510. The result must be "FALSE" for ExecuteProcess and empty for everything else. WorkReached must also be empty. If all of that holds, Judge returns early, because the normal per-name checks don't apply. One edge case needs care. In Misuse, after NPP_Destroy, the page can no longer be asked for its origin, so the ExecuteProcess made there must be judged as refused. I set the denied flag before that call.

The other runs change too. The soak run needs allowed and denied origin series, and the fault run needs origin cases plus a machine-policy origin. Those live in their own files. Whatever this run draws still has to be checked against the plug-in's actual matching rules, especially case-insensitivity and the requirement for a dot before the wildcard suffix. I'm inferring those rules from how the check is meant to behave.

A test should pin down a few things. Replaying one call index gives the same origin. Every denied variant returns the 1510 envelope and reaches no work. The allowed random subdomains keep passing the existing expectations. The fault message names the origin, using the quoted text or the words "no origin text" or "an origin error".